The cross-thread trace test is flaky. It is meant to show a worker tracing transactions while the window thread clears, polls and serves events, and then to show the worker finishing while the window thread waits without serving. A fast worker can finish before any overlap happens, and a clear that lands late can wipe blocks the final checks expect. The test should exercise both phases deterministically, whatever the thread timing.

Right now the worker starts tracing as soon as its thread launches. The window thread's loop checks `traced.load() < kTransactions / 2` before its first iteration. If the worker has already reached half by then, the loop body never runs and `clears` stays zero. That is why `EXPECT_GT(clears, 0)` is there, and it can fail for a reason that has nothing to do with the code under test. The opposite race exists too. The loop can be inside `ClearTrace()` when the worker passes the halfway mark, and it keeps clearing while the worker moves on into the second half. That erases blocks the later check "every change reached the document, in order" probably counts on.

I want two handshakes instead of hoping the timing works out. The first is `windowServing`, which the window thread sets after its first clear. The worker spins on it before tracing anything, so there is always real overlap. The second is `windowWaiting`, which the window thread sets after its last clear. The worker waits on it at `t == kTransactions / 2`, so no clear can happen after that point. Turning the loop into do-while guarantees at least one clear, which makes the `clears` counter and its assertion redundant, so I drop them.

Yield-spinning is fine for a test. A condition variable would add noise for no gain. The worker never blocks on event processing, only on these atomics, so the 30-second wait still tests what it claims to test.